The log notes written by the port and session code are hard-coded Chinese strings, built inline in several places. These are the overrun note, the file-sent note and the file-cancelled or file-failed note. The wording should come from one place the UI owns, so the text can be changed or translated without touching the port code.

Today PortLine::readErrors builds the overrun note itself whenever readErrors reports a new overrun and a ReceiveLog was given through noteOverrunsIn. The text is a literal "※ 接收溢出…" with the overrun count set inside it, before " 次）". PortSession does the same for file sends, formatting the name, size and sent/total counts inline. Comm code should report facts, not sentences, so I'm moving the wording behind a LogNotes object. The session code gets it through setNotes, and noteOverrunsIn now takes both the log and the notes. Here, the pointer that held the log becomes log_, and notes_ becomes the LogNotes pointer.

The guard checks log_, and notes_ is set in the same call, so both are non-null together. The bad_alloc catch stays, because formatting can still allocate. Every caller of noteOverrunsIn needs the new argument. A test should pin that an overrun with both set writes exactly the LogNotes overrun text with the count. It should also check that nothing is written when noteOverrunsIn was never called.